After a process forks, asking a file logger for its log list, or letting the child exit, goes through the listing background thread, which does not exist in the child. Work is queued that never runs, and exit tries to join a thread that is not there. A forked child should quietly skip listings and exit cleanly. Separately, the two loggers each carry their own copy of the same list-newest-first plumbing, and that duplication should go.

Today `ListingWorker::instance()` creates the worker and registers an atexit hook that calls `shutdown()`. `run()` only checks `stopping_` before queuing a task. In a forked child only the forking thread survives, so the listing thread is gone. A task queued there is never picked up, its completion never fires, and `shutdown()` at exit would try to wake and join a thread the child doesn't own. I'll register a `pthread_atfork` child handler that sets an atomic `forkedChild_`. With that flag set, `run()` and `shutdown()` return at once. This matches what the log queue is being changed to do after fork: the child does nothing rather than risk waiting on a lock or a thread that is gone. Trying to restart the thread in the child would be riskier, since the parent's threads may hold the mutex. One side effect: in the child, the completion is simply dropped.

Both `QFileLogger::getLogList` and `QDebugFileLogger::getDebugLogList` build the same run/sortedListing/complete chain. I'll move that into one `listNewestFirst(dir, completion)`. It takes the directory as a function so that `config->cacheDir()` is still read on the listing thread. It returns early on an empty completion or dir, and it catches exceptions. The DirScan include moves here from the logger. A test should fork, request a listing in the child, and check that the child exits promptly without hanging.